Reading a frame's columns gives different results depending on how a column arrives. A float column that is a numpy subclass such as a masked array, or a pandas nullable column, is read straight from memory even though iterating it would not yield those values. Time columns disagree too: a datetime64 column containing NaT drops to the slow path, a NaT given as an item is not treated as missing, and nanoseconds survive that Python date-times cannot return. Every column form should give the same results and errors, with NaT treated like None and times kept to whole microseconds.

Today `FloatColumn::read_buffer` takes any object that passes `PyObject_CheckBuffer`. A pandas `Series` is also taken through `to_numpy` if the result exposes a buffer. Of the objects that pass, only an exact `numpy.ndarray` is guaranteed to hold exactly what iterating it yields. A masked array is a subclass that still exports its raw data, including the values hidden under the mask. Any other buffer exporter is taken on trust. `float_column` has to exclude `str` by hand before trying the buffer. So the promise in the comment, that results and errors never differ from the item path, rests on a check that is too loose.

I want to recognise the trusted cases by construction rather than by capability. The first is an exact ndarray, meaning a static type whose `tp_name` is "numpy.ndarray", which rules out heap-type subclasses. The second is a pandas `Series` whose `dtype` is one of numpy's own, because pandas' nullable dtypes live outside numpy and carry a mask. I'll generalise `is_pandas_series` into a check of a pandas type by name and module so I can reuse it. With the new test in place, the `PyUnicode_Check` guard in `float_column` is no longer needed. The other way would be to inspect the buffer format and flags more carefully, but that still cannot see a mask or a subclass that overrides iteration.

Time columns have two problems. `convert_counts` bails out on `INT64_MIN`, which is pandas' NaT, so any column with a single missing time falls back entirely to the item path. There, `to_opt_datetime_vector` probably maps only None to absent, and NaT goes through `to_datetime` as if it were a real date-time. I'll make NaT an absent time in both paths. In the buffer path it becomes a nullopt when the count equals `INT64_MIN`. In the item path a small local loop treats None and pandas' `NaTType` as missing. That loop replaces `to_opt_datetime_vector`, which then has no callers and can go from the convert header and source.

Precision is the other mismatch. Nanosecond counts kept their full fraction, and `to_datetime` read a Timestamp's `nanosecond` attribute. A bar could therefore hold a time that no Python date-time could hand back. I'll drop `extra_nanoseconds` so `to_datetime` keeps only microseconds. The buffer path will then cut sub-microsecond digits only when `per_second` exceeds a million. Because `floor_div` and `floor_mod` already put the fraction on the non-negative side, removing `nanos % 1000` truncates toward the earlier instant, also before 1970, which matches what the item path gives for a Timestamp. The range check against years 1 to 9999 stays, so anything outside still takes the element path and raises the same way.

Edge cases: a `dtype` attribute that raises must just mean "not fast". A `to_numpy` that returns something other than an exact ndarray must clear the error and fall back. NaT must be recognised only for pandas' module, so a user type that happens to be named `NaTType` is not matched.

Tests should check that the same data gives identical results as an ndarray, a list, a masked array, a pandas float64 column and a nullable Float64 column with missing values. They should also check a datetime64[ns] column with NaT against the equivalent list of Timestamps and NaT. Timestamps carrying 999 extra nanoseconds, both before and after the epoch, should truncate to the same microsecond in both paths. A time in year 10000 or later given as a count should still produce the item path's error.